Several lines in this fuzz check file run past the project's column limit. Examples are the byte-assembling loop in IntAt and the BMP length check in CheckCArguments. They should be wrapped to the house style, the same way the rest of the codebase is being reformatted, so that a formatter pass over the tree leaves these lines alone. Behaviour must not change.

In IntAt, the loop that builds a little-endian value from up to four bytes sits on one overlong line, with the loop header and its single-statement body together. In CheckCArguments, the check that a successful BMP encode has length KORVEL_CHART_BMP_BYTES also puts its condition and its Require call on one line. Other files are being rewrapped in the same way: short bodies move to their own indented line, and long argument lists are broken. I follow that pattern. I keep these as brace-less single-statement bodies on a continuation line instead of adding braces, because that is what the formatter produces and what the neighbouring files now use.

This is whitespace only. The loop bound `i < 4 && offset + i < size`, the shift, and the Require messages "BMP length" and "encoded length" stay exactly as they are. No new test is needed. The existing fuzz checks should build and behave identically, and a formatter run over the file should report nothing further.